When the grid's "news" entry cannot be read, the news manager logs only a vague warning that the entry cannot be read and no news is shown. It does not say whether the grid was downloaded or cached, or what is wrong with the entry. A "news" entry that is null is also treated as broken when it should count as no news at all. The rejected close address is written into the log at full length, however long it is. The other grid readers already report entries this clearer way, and the news reader should match them.

Right now InitNewsData treats the grid as having no news only when the grid is not an object or has no "news" member. A "news": null reaches News::FromJson, fails there, and logs the generic WarnT "cannot be read". That warning carries no grid origin and no reason. DropNonWebCloseAddress already reports through Grid::LogUnusableGridEntry with an origin, but it pastes the whole CloseUrl into the message. The grid-HTML reader and the video clip reader are moving to the rule that a null entry is missing and an entry of the wrong kind is unusable, and they log both cases with the origin. News should follow the same rule.

I'll treat member->is_null() like an absent member, so it gets the "No news data in grid" info line. I'll compute the origin once, before parsing: Downloaded for a fresh grid, otherwise m_gridManager->Origin(), or Cached when there is no grid manager. That same value then goes to both the parse-failure report and DropNonWebCloseAddress. FromJson needs an out-parameter for the problem text so LogUnusableGridEntry can say what is wrong and that no news is shown. That change to News::FromJson and its callers still needs a look, to check that every failure path fills in the problem. Otherwise the log line ends up with an empty reason. For the close address I'll log RequestFailure::Excerpt(news.CloseUrl), the same as the grid-HTML page address, so an overlong value doesn't flood the log.

Tests should check that a null "news" clears the news and logs the missing case, not the unusable one. A malformed news object should log the unusable entry with the right origin and the parser's reason. A non-web close address should be cleared, with its excerpt logged. A fresh grid should report Downloaded in both messages.